The export sources no longer match the project's formatting style. Many lines run past the narrower line length we now use, and short if/else branches are not laid out the way the formatter expects. The code should be brought in line with the current style so that the formatting check passes and later diffs show only real changes. Behaviour and output must stay exactly as they are.

In this file, CheckGridLimits builds its EKyRExportError message in a single Format call whose arguments run wider than the new limit. In SaveToFile, the WriteCell call for text cells is too wide as well, and its else branch sits on a separate line. Nothing here is wrong in behaviour; it is only layout. I want the formatter's result rather than hand-wrapped lines. Fixing just the worst lines by hand would leave the file out of step with the configuration, and the next formatting run would touch it again. So I let the current style decide the layout. The throw gets its Format call on a continuation line. The CutChars argument moves to the next line. The short else branch collapses onto one line with its WriteCell.

The risky part is the message string. It is already split into two adjacent literals at "rows " and "and", and I keep that split exactly, so the concatenated text does not change. The same reflow probably needs to run over the sibling export sources (HTML, PDF, CSV, the attribute capture code) and the spreadsheet test's trace exporter, so the whole module is consistent. No new test is needed. The existing spreadsheet test's trace output, covering the cell order, white empty cells and clipped long text, should pass unchanged, which confirms that behaviour is untouched.